A garbage collection that the fuse cuts short loses its progress. It is only tried again at the start of a later run, so a large heap may never finish being collected. Garbage alone can also take up the room a run needs. A cut collection should carry on from where it stopped, before and after every run, until it ends. A run short of room because of garbage should collect first. A run refused for memory should be undone before it is retried.

Today collectWhenDue collects when collectionDue holds, but after a handled event it does so only if no collection is pending. At a start, it collects when memoryStarved or collectionDue holds. Otherwise it calls freeLeftovers. A cut collection frees nothing, or only some of what it found dead, and it is redone from scratch at the next start under that start's fuse. On a heap near the budget, each fresh attempt can be cut the same way. I want the manager to keep the collection's state, so that collectionUnderWay sends collectWhenDue straight into collectGarbage, both before and after a run. Since that collection began before the run, objects the run made can survive it. So in that branch I return false: "went to its end" should count only for a collection begun in this call.

Other code has to change with this. When a run registers a callback, the callback has to be shaded for a marking under way, and the state change has to be noted. A run has to be journalled, so that a memory refusal can be undone before the retry. A load is never retried, so it should forget the run. The header comment and the comment on memoryRetries need updating to match. Tests should check that a cut collection finishes over several events. They should check that a run short of room because of garbage collects before it runs. And they should check that a retried event starts from the state as it was before the refused run.